The result table always shows its column headers in Chinese and its status and size cells as the stored raw text, whatever language the window runs in. The table should show its headers, statuses and "unknown size" in the window's chosen language. Saved list files must keep their existing stored texts unchanged.

Right now the model's headers come from a fixed table of Chinese strings passed through QString::fromUtf8. A free function, Cell, hands back entry.size and entry.status exactly as stored. So the table is the one part of the window that ignores the language setting. I can't just translate the stored texts at the source, because list files keep them byte for byte and older files must still load. I'll leave storage alone and translate only at display time. Cell becomes a private static member so it can reach tr, and I'll add public static DisplayStatus and DisplaySize, declaring ResultEntry forward in the header. The headers become QT_TRANSLATE_NOOP entries in the "ResultTableModel" context and go through tr in headerData.

Edge cases matter here. A progress status is a prefix followed by the worker's percentage, so I'll translate the prefix and keep the rest. Any status the model doesn't recognise, say from an older or newer version, is shown as it is. Tests should pin down each known status, the progress form, the unknown-size text and the pass-through case.